The "enable all" button in the bulk revoke section decides what to probe and delete by switching on section codes. It also reaches into the families section to read its shown company. Each section should define its own revocations for enable-all, so the bulk code no longer needs to know every section's shape.

Today BulkSection::VRX_ABILITATUTTI_ButtonClick switches on the section code. It deletes transfers directly, and for the others it builds a probe from BulkStatements (CliFor, Families, Nodes, Parameters). For families it uses FamilyCompany(), which dynamic_casts the families section to read ShownCompany() and falls back to the current company. That ties the bulk code to every section. The plan is that the active section returns an optional RevocationSet with a probe, a remove statement and a journal scope. Here in FamilySection I fill the set from ProbeFamilies and EnableFamilies on ShownCompany(), with scope kFamilies filtered by FW3H_DITTA. This lets the bulk section drop its own include of the families section.

The caller treats an empty probe as "just remove and reload deposits", which is the transfers path. So families must always set a probe. Nodes sets only a probe, so how the caller handles an empty remove still needs a look. Tests should pin down that the families probe and remove use the company the list shows, not the context company, and that the scope filters on that company.